This benchmark source, along with several other files, does not match the project's formatter output. Some long lines, such as the `deleteWhere` call in `writePlant` and a `printf` in `main`, are wrapped differently from what the formatter produces. As a result, a formatting check flags these files and any unrelated edit picks up whitespace noise. The goal is for every file to come out of the formatter unchanged, with no change in behaviour.

In `writePlant`, the `layout.deleteWhere` call holds its whole lambda on one line. That line runs past the column limit the formatter now applies. In `main`, the `printf` for the `BuildNumericPage("InputGroups")` timing breaks its arguments after `b.low`, but the formatter would break after `b.median`. Other files show the same drift: an `applyFilter` lambda, a `TrialTableFields` call and a `Values` initializer. So the cause is probably that the formatter settings changed, or that the formatter was not run after these lines were written. It is not a logic problem.

I could hand-tune each line or exclude these files from the check. Re-running the formatter over every affected file is better, because one consistent pass keeps the check meaningful and stops the same drift from coming back.

Nothing semantic may move. The lambda body, the string literals, the `printf` format string and the argument order (`b.median`, `b.low`, `b.high`, `runs`) all stay identical. Only line breaks and indentation change. To verify, I should confirm that the project still builds, that the benchmark prints the same lines, and that running the formatter check afterwards reports no further changes.